At 200 per cent display scaling, the drop shadow around the installer's page stack looks narrower than it does at 100 per cent. At 100 per cent it fades out about 8 px from the page, but at 2x it dies out sooner, so the border looks different on high-DPI screens. The shadow should reach just as far, in device-independent pixels, at any display scaling.

Today MainWindow puts a plain QGraphicsDropShadowEffect on m_pInstallStackedWidget, with offset zero, black at alpha 114, and a blur radius of 12. That radius appears to be applied in device pixels when the effect draws on a 2x surface. At 100 per cent it gives the fade of about 8 px we designed. At 2x the same 12 device pixels covers only half as much logical space, so the shadow fades after about 7 device pixels, well short of the window edge. Changing the constant does not fix this, because any fixed value is correct at only one scale. So I am adding a small subclass whose radius is given in device-independent units and multiplied by the painter's device pixel ratio when it draws. MainWindow then calls setScaledBlurRadius(12.0) on it instead.

The test needs a 2x environment, which this test file probably already sets up. It grabs the window and samples alpha below the middle of the page's lower edge, at x = 2·372, from y = 2·492 to 2·504. It checks three things: the shadow starts dark (alpha at least 30), it is still visible at least 12 device pixels out, and it is gone (alpha at most 2) by the window's edge.